Two things in mail sending need fixing. First, the question that comes up when a stopped send is resumed is too narrow, so its title gets cut off beside the title-bar buttons. Second, during a pool send to several servers the progress panel should count exactly the letters that the confirmation question promised. Ticked subscribers who are on the unsubscribe list must be left out of that count, and the question should say how many were skipped. While the send is running, each server's line should keep up with the count, and the progress panel should stay below the links area instead of covering it.

The existing mail-window tests check what the resume question contains and that "only new" is preselected. They do not check whether the window is wide enough for its title. The pool-send test only looks at the question and the outcome after everything has finished. Nothing samples the progress panel while the send is running, so a wrong total, a per-server line that lags behind, or a panel placed over the links would all go unnoticed.

For the title, the window should reserve room for the title text plus the title bar's icon and buttons. In the test I compare the dialog's width with its own font's advance of the window title plus a margin of 100. I use a smaller margin than the window code reserves, because the window code measures a bolder font, and I don't want the test tied to the desktop's real title-bar font.

For the pool send, I add a fourth subscriber, d@example.com, and write that address to shop_unsubscr.txt. That subscriber is ticked but must be skipped, so the question has to begin with "Send to 3 people (1 skipped". This pins down that the count comes from the letters actually going out, not from the ticked rows. To look mid-send, I make the good server hold its second message. I then wait until it is holding and lblSending begins with "1 of 3 done".

At that moment I check two things. lblRelays must contain "Good: 1 sent". panProgress's top must be no higher than the links' bottom. Then I release the held message so the send can finish, and the existing checks on the question's server split and the outcome still run. The 60000 timeout probably only matters if the panel never reaches that state, so the test fails instead of hanging. The send helper that takes a wait condition and a mid-send action, and the fake server's hold and release, still need a look to confirm they behave as I expect.